The p-value table reader only accepts the old CSV layout: one header, eight fields per line, a raw permutation p-value for each dimension. The `ixo` output now also carries a column of p-values adjusted over the dimensions and, after the rows, a row with dimension "all" for the file's overall test. Tables in this newer layout are rejected at the header, so the adjusted and overall results cannot be read back. The reader should accept both layouts, keep the per-dimension adjusted p-values and the overall p-value when they are present, and still read old files unchanged.

Today `ParsePValueTable` demands that line 1 equal `kPValueHeader` exactly. Every later non-empty line must split into `kFields`, eight, fields. Field `kDimensionField` (2) must be a whole integer and field `kPValueField` (7) a number from 0 to 1. A dimension given twice is an error. A file in the adjusted layout fails at once: its header differs, and its rows have nine fields.

I'll let the header choose the layout. With the adjusted header, `kAdjustedPValueHeader`, lines hold `kAdjustedField + 1` fields. With the old header they hold `kPValueField + 1`, which is still eight. Any other header fails, and the message now names the adjusted header as the one expected. The field count becomes a local `fields_per_line` in place of the fixed constant. Field 7 is read first, for every row, through a small `probability` lambda that I also use for field 8. In the adjusted layout, the first row whose dimension field is "all" fills `table.overall` from field 7 and is skipped. Its field 8 goes unchecked, since the overall p-value stands in field 7. Every other row goes on to the dimension checks. If adjusted, its field 8 must also be a probability, and it goes into `table.adjusted` under that dimension. `PValueTable` probably needs `overall` and `adjusted` members, and the new header constant needs to exist beside `kPValueHeader`. Both need a look.

Edge cases. A second "all" row is not taken as the overall. It falls through to the integer parse and fails with "has no dimension". In the old layout an "all" row fails the same way, as before. One small shift: a row that has both a bad dimension and a bad p-value now reports the p-value error first. An adjusted table with no "all" row leaves `overall` empty, which is probably acceptable.

Tests should cover the following. An old-layout file still parses, with empty adjusted data. An adjusted file yields raw p-values, adjusted p-values and the overall p-value. An adjusted row with a missing or out-of-range field 8 fails. Nine fields under the old header, or eight under the new one, fail with the field-count message. A duplicate "all" row fails, and an unknown header gives the new message.